In the I/O mapping tables (the DI tab and its siblings), clicking a Tag cell whose column starts inside the view but runs past its right edge makes the table jump sideways. The view scrolls horizontally to show the column, so the columns move under the pointer just as the editor opens. A click on a tag should open the editor in place. The row may come into view, but the horizontal scroll position the user chose should stay exactly where it was.

The mapping tables are plain QTreeViews made by makeList in the tag cell editor code. When a Tag cell becomes current on a click, QAbstractItemView calls scrollTo with EnsureVisible. For a wide Tag column, EnsureVisible tries to bring the whole cell into view, so the horizontal scrollbar moves even though the user clicked a visible part of the cell. Turning off autoScroll would also stop the vertical scrolling that keeps the current row in view. Adjusting the column widths only hides the problem. I want to keep QTreeView's scrollTo for rows but not let it move the columns. So makeList should build a small subclass whose scrollTo override saves horizontalScrollBar()->value(), calls the base scrollTo, and sets the value back. The cost is that keyboard moves to a column off screen no longer scroll sideways. That seems acceptable for a table of rows, but it is worth keeping in mind.

The test in the tag editing window fixture needs to recreate the exact case. Bind and rebuild, show the DI table in the "sstExport" tab widget, and resize the Tag section to the viewport's full width so it starts inside the view and runs past the right edge. Set the scrollbar to 0, and assert that the section's left edge plus a margin is still inside the viewport. Then click just inside the Tag cell of a row. After the click, the horizontal scrollbar must still read 0, and the focus widget must be a QLineEdit, which proves the editor opened. The test needs QHeaderView and QScrollBar includes.